Music streams copy their whole Ogg Vorbis file into the Sound object, even when the caller's bytes already live for the whole run, as the package's music entries do. Each track then sits in memory twice. Streams should be able to read the caller's lasting bytes directly, and should play exactly as a copied stream does.

Right now loadStreamFromMemory marks the sound as a stream and releases it. It checks deviceMixer, data and size, then assigns the bytes into streamData and opens the decoder over that copy. If no Vorbis header is found, it reports "error could not detect ogg file". The package keeps music entries inflated so that switching tracks does not stall a frame, so the copy is pure duplication. I don't want to change loadStreamFromMemory's copying contract, because other callers may hand over temporary buffers. I'll add a second public entry point whose documented rule is that the bytes stay unchanged and alive until release, reload or deletion.

I'll move everything after the copy into a private openStream that takes a pointer and a size, so both loaders share the decoder setup and error path. The new loader skips streamData entirely. It must still call release() first and apply the same null and size checks. loadMusicFromPackage switches to the new call. The test should play one file both ways with looping on, check that the two outputs are identical across the loop boundary, and check that sound starts early.